The file content sample shows 8-bit XML text wrongly. When a file has no byte-order mark for UTF-16 and its XML declaration names an 8-bit code page such as windows-1251 or shift_jis, the sample passes the raw bytes through as if they were UTF-8. Non-ASCII characters then come out as garbage or replacement marks, while the XML reader decodes the same file correctly in its declared code page. The sample should show the same text the reader reads, at the head and at the tail, so users can trust what they see. UTF-8 and UTF-16 files should look the same as they do today.

Today `EncodingOf` decides only between UTF-8 and the two UTF-16 forms, plus the length of the byte-order mark. `Decode` takes a bare `Charset` and hands UTF-8 bytes back untouched. Everything that is not UTF-16 is treated as UTF-8, so the declaration inside the head is never looked at. The XML document, by contrast, resolves the declared encoding to a code page and decodes through it. That mismatch is the whole bug: the sample and the reader disagree on any 8-bit file.

I don't want to write my own name-to-page mapping here with `CodePageOfEncoding` and a separate conversion. That would drift from the reader's rules. Those rules now cover other spellings, the system converter, pages that cannot be converted, and Unicode names that cannot hold 8-bit text. So I'll take the leading declaration from the head with `LeadingDeclaredEncoding`, resolve it with `DeclaredEncodingOf`, and keep the resulting decoder pointer in `Encoding` next to the charset. A pointer fits better than a new `Charset` value, because the decoder is an object chosen at run time. A null pointer naturally means "keep the bytes as they are". That covers no declaration, UTF-8, unknown names and unconvertible pages, which is what the reader falls back to as well. The declaration has to be read after the UTF-8 mark, so I pass `head.substr(markLength)`. The UTF-16 branches stay as they are and never get a code page.

`Decode` then takes the whole `Encoding`. UTF-16 goes through `Utf16ToUtf8` as before. UTF-8 without a page is copied, and otherwise the page's decoder writes into a fresh string. Both callers have to switch to passing the encoding: `TailText` and the `decodeHead` lambda that `FileContentSample` reuses while the head grows. The tail still truncates at the first NUL after decoding. Some edge cases still need a look. The head is cut at a byte count, so a multi-byte page like 932 can end in a lead byte that decodes to U+FFFD; the line splitting probably drops that partial last line, but I should check. The tail starts at an arbitrary offset, so a multi-byte page can start mid-character. A stateful page such as iso-2022-jp also starts in its default shift state. The first tail characters could therefore be wrong, and that deserves checking against how `LastLines` trims.

Tests should pin several cases. A windows-1251 file with a declaration should show Cyrillic in both head and tail lines, and the same should hold with a UTF-8 mark before the declaration. A file declaring utf-8, or an unknown encoding, should show exactly the bytes it shows now. A UTF-16 file's sample should stay unchanged.